The rule that picks the court's TIPO for an ordinary contract addendum, from its history text and history code, can only be checked today through a full Contratos run. Its ordering rules are easy to break without anyone noticing: which pattern wins when several match, accents in the text, and which codes the court accepts. It should be exercised directly, case by case.

Right now `tipoPorHistorico` lives inside the anonymous namespace of the Contratos layout file. `aditivoContrato` calls it when the TIPO column is null, passing TIPOHIST and the trimmed CODHIST. It upper-cases the history and checks patterns in a fixed order, starting with PRORROGA and ACRÉSCIMO. If no pattern matches, it returns the code when the court knows it, and otherwise "99". Being file-local, it can't be called from a test. The run tests, such as `MarchAddendumBringsItsContractParties`, cover only a row or two of it. I'll close the anonymous namespace around it, give it a more specific name, `tipoAditivoPorHistorico`, in `vestra::remessa`, and declare it in the layouts header. That header then needs to include QString. The call inside `aditivoContrato` has to follow the rename. Building extra demo databases for each case would be far heavier than calling the function directly.

The test should pin down several things. Lower-case accented text ("acréscimo") has to match after `toUpper`, so the literals go through `QString::fromUtf8`. Where a history carries two patterns, order decides. "PRORROGAÇÃO COM DIMINUIÇÃO" should give "5", and "OUTROS e rescisão" should give "99", which probably means OUTROS is checked before the rescisão pattern. Plain "Rescisão" gives "10". Codes the court knows, like "11" for REAJUSTE, should pass through unchanged. An unknown code like "12", or an empty history and code, should give "99". A table of cases with the history as the failure message keeps this readable.